The programming exchange and the alignment exchange each have their own way of being run in the background, with their own direction enum and callback struct. The programming exchange should run through the same shared background transfer machinery the alignment dialog now uses, so both dialogs behave consistently without duplicated plumbing.

Right now this header declares ExchangeCallbacks, which bundles progress, isCancelled and askRetry, and ProgrammingExchange keeps a copy of it. The alignment side is moving to a shared TransferRunner that takes an ExchangeRun: a callable given a SerialLink, a TransferJob and the callbacks. That shared header needs ExchangeCallbacks too. So I move the struct out of this file into TransferJob.h and include that header here, rather than keeping two definitions or making the job header depend on the programming one.

Then I declare ProgrammingRun(bool alignmentUnlocked). It returns a lambda that builds a ProgrammingExchange on the given link and callbacks. On TransferDirection::Read it calls read into job.image. Otherwise it calls write, passing the captured alignmentUnlocked flag, because that flag picks the write plan. Callers of the old per-exchange runner probably need a look to switch over. A test should check that a read job fills the image, and that a write job passes the unlocked flag through to write.